When a media player reaches the end of its medium, only the shared MediaEnded flag is set directly. The main window never hears about it. Each player's end of stream should reach the main window's handler for that player whenever the main window is loaded. When it is not loaded, the flag should still be set.

SourceTracker::reachedEnd ignores stale serials and repeated ends. For the current source it sets ended_ and then writes shared().MediaEnded = True, whichever player it belongs to. The main window declares MediaPlayer1_EndOfStream and MediaPlayer2_EndOfStream, which set MediaEnded. The tracker should route through them so the window's handler is the single place the event lands. To do that, the tracker has to know which player owns it. It therefore takes a MediaPlayerControl::Which at construction, defaulting to One, and keeps it in player_.

I ask forms().ifLoaded<FormMain>() rather than loading the form, because an end event should not create the window. When no window is loaded, the old direct flag write stays as the fallback. Both RealMediaPlayer and FakeMediaPlayer must pass their which to the tracker, or player two would be reported as player one. Tests should cover several things:
- A fake player Two's fail-free end calls the Two handler.
- Nothing happens for a stale serial.
- MediaEnded is still set when no main window is loaded.